`calibrate` has several rough edges that should be fixed together.

- An exception that escapes the calibration of one input inside a worker thread ends the whole process. So does a thread that cannot be started; the run should carry on with fewer threads, or none.
- Ctrl-C while samples are piped in throws away everything read so far. It should end the input and calibrate what arrived.
- JSON output can carry bidirectional or line-separator characters that make a file name display reversed or split.
- `-o` and `--report` may name the same file, and `--report -` should write to standard output.

Each worker in `runCalibrate` calls `calibrateInput` directly, and the comment claims that function never throws. That holds only as far as its own catch clauses reach. If memory runs out while the outcome is being assembled, for example inside `failedInput` building its message, the exception leaves the thread function, and an exception leaving a `std::thread` is `std::terminate`. The `Workers` constructor has a similar flaw. If `emplace_back` fails to start a thread, the constructor throws, the destructor never runs, and the vector destroys the threads that did start while they are still joinable, which also terminates.

I will make the constructor catch and record the failure, stop trying, and report through `started()` and `failure()`. I reserve the vector first so the only thing that can throw in `emplace_back` is the thread creation itself. The worker body will call a noexcept `safeOutcome` that turns anything still thrown into a default outcome with a best-effort message.

When fewer threads start than wanted, a warning goes to stderr. With zero started, the main thread calibrates each input when its turn comes. I use that same path when only one job is wanted: a single worker with the main thread blocked waiting for it is pointless.

To keep the two paths from duplicating the ordered writing, I pull the writing loop into `writeOutcomes`, which takes a callback for the i-th outcome. The loop keeps its rule of opening the output only at the first write, so a run whose every input fails leaves an existing file alone in text and C. It checks `out->failed()` instead of reaching into the stream with `ferror`.

For standard input, `readInput` installs a `StandardInputInterrupt` and hooks it into the read options, but only when the source is "-". Per the header, the first Ctrl-C ends that input and a second ends the program. `InputReading` gains `interrupted`. `calibrateInput` puts a note in front of its messages: either that the samples read before the interrupt are being calibrated, or that there is nothing to calibrate. An interrupted read with no samples still goes through `failedInput`, so JSON still gets its error document.

JSON is dumped with `ensure_ascii` off, so a file name or message containing U+202E or U+2028 arrives raw in the document and can reorder or split what a viewer shows. Passing the dump through the new `visibleText` writes those characters as `\u` escapes, which decode to the same values. It leaves everything else alone, including truncated sequences. The indentation choice (two spaces for one input, one line each for several) and the trailing newline move into one `jsonText` helper used by both the success and error documents. `printableText` now escapes the same characters, so stderr messages benefit too.

The overwrite check currently compares only inputs against outputs with `std::filesystem::equivalent`, so `-o` and `--report` can name one file and clobber each other. I replace it with the shared `checkOutputs`, giving it the inputs and both outputs. The report is now written through `Output`, which should make `--report -` work like `-o -`. A report failure is prefixed "report:" so it is not mistaken for an input error. I still need to confirm that `Output` raises a `fluxtrim::Error` on failure, which the catch assumes.

Tests should cover the following:
- a JSON run over a name containing U+202E shows `\u202E` and still parses to the original string;
- `-o` and `--report` naming the same path is a usage error;
- `--jobs 1` and several jobs give identical output in input order.

The interrupt and thread-limit paths are harder to drive. Probably a signal sent to a child reading a pipe, and a lowered process limit, if the test harness allows them.